The test for the earlier display program, which draws priority-zero layers and does not wait, starts the display thread before the scene and TVMD register are set up. The thread can then draw a frame from a half-built scene, so the test is racy. The scene and register state need to be fully prepared before the display begins running.

Right now the test calls `f.Start()` first. It then calls `SetScene(f)`, sets `f.layers[3]->priority = 0`, and only after that clears `VDP2_TVMD`. Once `Start` returns, the display thread is probably already live. It can read layers and registers while the main thread is still writing them. A frame could be composed with the old priority or a stale TVMD, and nothing in the test orders those writes against the thread's reads. The expectation that bit 0x8000 of TVMD is set after `HandOverFrame` depends on that state too.

My fix is to clear TVMD first. The scene setup then goes into a callback given to `StartWithScene`, which the fixture runs before it launches the thread. Setting the fields before a plain `Start()` would also work here. A fixture entry point gives other tests the same guarantee, though, and keeps the "mutate, then start" order explicit. I still need to check that `StartWithScene` exists in the fixture, or add it. The test should keep asserting that TVMD's top bit becomes set and that at least one frame is drawn.